The test ExportsToOneFileTakeTurnsAndOthersGoOn can crash or read freed memory. Its writer threads read their reply sink out of a shared vector that the loop keeps growing while they run. Each writer should use its own sink reliably so the test is stable under sanitizers.

Right now the loop pushes a new shared_ptr into `sinks` and then starts a thread whose lambda captures `sinks` by reference and indexes `sinks[i]` when it runs. Because the loop keeps calling push_back on later iterations, the vector can reallocate while an earlier writer is still reading `sinks[i]`. That is a data race on the vector's storage and can read through a dangling element. The same reference capture also covers `exports` and `all_chosen`, but those are not resized inside the loop.

I'll keep a local copy of the shared_ptr from emplace_back and capture it by value in the writer lambda. Each thread then owns a reference to its sink, independent of the vector's storage. I'd rather do this than reserve the vector up front: reserving relies on the capacity never being exceeded, and copying the pointer removes the dependency entirely. The vector still holds every sink, so later assertions that go through `sinks` keep working. I'll add a short comment saying why the lambda takes its own copy. Running the test under ThreadSanitizer should confirm that it passes cleanly.